Error messages shown to students carry legacy prefixes such as "Error 10:" and are tied to numeric error codes that add nothing for the reader. The wanted outcome is for every error to reach the student as a plain, readable sentence. The fuzz harness must keep checking the same failure cases without relying on the old numbers or prefixes.

DrillError no longer carries a number. It is built from its text alone and read through text(), and the "Error N:" prefixes leave the boxes the student sees. That breaks two checks in this fuzz harness. In checkTextRules, the catch block requires that error.number() equals DrillError::Overflow, and that accessor no longer exists. In the switches & 8 branch, openAssignment failing is recognised by the message starting with "Error 10:", and that prefix is gone.

For the overflow case I catch DrillError without binding it and keep only the real invariant: a refusal is allowed only when the number is not finite. numberText throws for non-finite values anyway, so the old code check added little. For the missing assignment, I still require exactly one error and match on "has no assignment", which the thrown message contains. That is looser than a prefix match, but it is tied to the wording the student reads. If that sentence is ever reworded, this check will need updating.